When the disk fills partway through start-up, the outcome depends on which write happens to fail. A shop file that has never had its write-ahead log still starts on a full disk: the operator logs in and only the settings complaint appears. The program cannot really work that way, because it needs to read beside its own writes. I want every database write of the start (the lock, the start-up check's connection, the program's own connection) to end the same way: one "磁盘已满" message naming the database file, no login form, and the shop file left byte for byte as it was.

Today the "full disk at the first start" case expects a working login. The file is read as it stands, without its log, and the only complaint is about myini.ini. That is misleading. The program opens a second, background reading connection beside the one that writes. With the file in rollback mode, and the log's shared memory impossible to create on a full disk, that reader cannot do its job. I suspect the failure today shows up later, in a list or grid, instead of at start. So I am changing that row: a full disk at the first start gives the same text naming 数据库文件, and no login follows.

The cause is that opening the shop file and opening its reader are separate steps. Only the first is checked as part of start-up. I plan a connect step that opens the shop database and then asks it for the background reader. If that second step throws, it closes the database and rethrows. The error then goes through the same path as every other open failure. The wording is built only inside the database module, so I am making it a shared function, shopFileFaultText. A reader that fails to open later, for example in a data grid, can then name the file in the operator's words and keep the engine's text for the details. I could instead special-case the WAL or skip the reader when the file has no log, but that leaves a program that cannot read beside its writes. It is better to stop cleanly.

The main edge case is that a disk can fill at any write, not only the first. The new test first makes a file that already keeps its log, as after a day's work. It then runs one start under a DiskFault that never trips, to count the writes a start makes, and removes myini.ini so each later start writes the settings again. Then, for every write number from 1 up to one below that count, it starts with the disk filling at that write. It expects exactly one message, equal to the full-disk text ending in "本系统将退出。". It also expects startProgram to report failure, no form up, and DM1 still null. At the last counted write, the settings' write, the message only has to mention myini.ini, and the administrator must still be able to log in. I require the count to be above 10 so the loop is not trivially short.

The test also checks that the database bytes are identical after every attempt, through a SHA-1 digest taken before the loop. A start stopped halfway must not leave a checkpoint, a header change or a truncated file behind. Each case stops the program even when it failed, so the next one starts fresh.

Elsewhere, the settings test fixture depends on the disk filling "at start" reaching the settings. It currently relies on the log-less file getting that far, so it has to count the database's writes on a start with nothing new to add to the settings, and place the fault at the next write. Its comment about the delivered file without a log no longer holds. The data grid also needs a test. A reading connection that cannot open, because the header on disk is spoilt while the writer caches the first page, should give one message with the path, keep "not a database" in the details only, show zero rows, and open fully once the file reads again.

What the tests pin down is that the sequence is uniform. Every write before the settings gives the same single message and no login. The settings write alone lets the program go on. No attempt changes a byte of the shop file.